The found-file bookkeeping is split awkwardly across namespaces. The times, fingerprints, unreadable-directory records and the reset/release helpers live in the legacy `AAE` namespace, but the code that reads them is in `kestrama` and has to write `AAE::` everywhere. Related code is already moving to `kestrama`: the help helpers and `RootPaths`. These companion arrays and their lifecycle helpers should move there too, so `kestrama` code can use them unqualified. The file list and the directory scan stay where they are for now. Behaviour must not change.

Today everything in this file sits in `AAE`. That covers the `FoundFiles` list, the parallel `FoundFileTimes` and `FoundFileFingerprints` vectors, `UnreadableDirs` and `UnreadableCauses`, `ResetFoundFiles`, `ReleaseFoundFiles`, the anonymous `withoutTrailingSlash` helper and `ScanDir`. Because of that, `kestrama` types like `FileFingerprint`, `DirectoryEntry`, `RunContext` and `fileFingerprint` are spelled out with full qualification. The comparison-list code that fills rows indexes `AAE::FoundFileTimes` and `AAE::FoundFileFingerprints`, even though it otherwise works in `kestrama` terms.

I want the companion data and its lifecycle in `kestrama`, in line with moving `ShowHelpFrom`, `AppPathOf` and `RootPaths` there. I'm not moving `FoundFiles` or `ScanDir` in this step, since their callers are probably more widespread. So I close `AAE` after `FoundFiles`, open `kestrama` for the vectors and helpers, and reopen `AAE` for `ScanDir`. In the reopened `AAE` block, just before `ScanDir`, I add `using namespace kestrama`, so it can drop the `kestrama::` prefixes and still reach the moved vectors by their short names. Moving everything at once would mean touching every `FoundFiles` and `ScanDir` caller too, which I'd rather do separately.

A few details need care. `ReleaseFoundFiles` now sits outside `AAE`, so it has to name `AAE::FoundFiles` explicitly. `ResetFoundFiles` probably touches `FoundFiles` as well, and I still need to check whether its body needs the same qualification. `withoutTrailingSlash` moves into an anonymous namespace nested in `kestrama`. `ScanDir` still finds it through the using-directive, but I should confirm nothing else in `AAE` shadows that name. The shrink-by-swap in `ReleaseFoundFiles` keeps its existing form, so memory release behaves as before.

Elsewhere, the header declarations must move to the matching namespaces. The row-filling code switches to unqualified `FoundFileTimes` and `FoundFileFingerprints`, and any remaining `AAE::UnreadableDirs` or `AAE::UnreadableCauses` users still need a look. Tests should show that a scan still fills the names, times and fingerprints in lockstep, in the same stack order. They should also show that release empties all three containers.